The runner process pays page faults every frame. The allocator hands freed heap memory back to the system, so each frame's allocations fault the pages in again. That costs frame time and makes timings noisy. The runner should keep freed heap memory in the process from startup on.

Right now veskoRunnerMain records the "main" startup step and then goes straight to parsing the command line. It leaves the allocator on its default settings. The bench comment in the other file describes the effect: a plain loop with no heap settings pays page faults every frame and makes a slow floor. I want the runner to keep freed memory mapped. The benchmarks can then call the same helper, platform::keepFreedHeapMemory from platform/sys/Memory.h, and measure under the runner's own conditions instead of a hand-tuned copy.

I call it right after the startup step, before parseCommandLine or any other allocation, so the setting covers the whole run. What the helper does on each platform, and that it is safe to call this early, still needs a look in Memory.h. A test should pin down that a steady frame loop shows no page faults per frame once the heap has settled. The bench already checks this through getrusage.